Two layout test names still call the dialog's bottom panel "Panel1", which reads like an old designer name. The code calls that part DialogPart::ButtonPanel. Rename the tests so they describe it as the button panel. This keeps test output readable and consistent with the code.

The layout tests refer to the bottom strip by an opaque name. EveryFieldLiesInTheClientAreaAbovePanel1 and Panel1StaysDockedToTheBottomAtEveryDpi both describe it as "Panel1". Their bodies already use DialogPart::ButtonPanel, and they check that its bottom edge meets kClientHeight and that it spans kClientWidth. The other check scales those two values across a list of DPIs. So the names disagree with the code they test. Someone reading a failure report would have to guess what Panel1 is.

The fix is only a rename, to EveryFieldLiesInTheClientAreaAboveTheButtonPanel and ButtonPanelStaysDockedToTheBottomAtEveryDpi. The assertions stay as they are, so no test coverage changes. I could rename the enum value instead, but ButtonPanel is already the better name, so the test names should follow it. I still need to search for any test filters or notes that refer to the old names. Other work in the same change, such as the new window tests elsewhere, does not touch this file's logic.